Solution reports have several problems on screen, on paper and on disk. A report does not wrap long lines, and a new report can open taller than the window area that holds it. When the user saves under the "Text" filter and types a name with no extension, the file does not come out as name.txt in plain text. When a report with a long indented paragraph is printed, the text runs past the page edge instead of wrapping and keeping its indent. Reports should wrap to the window, fit the area, save by the chosen filter, and print whole.

Today the report's rich-text box is expected to run with `QTextEdit::NoWrap`, and the existing test pins that. Nothing stops a long paragraph from running out to the right, so the reader has to scroll sideways. The same unwrapped layout probably reaches the printer: text drawn past the page edge is simply not on the paper. So the first fix is that `txtSolution` wraps at the widget width, and I flip that expectation to `QTextEdit::WidgetWidth`.

Printing needs its own check, because the print path may lay out the document separately from the widget. Wrapping on screen does not prove the PDF wraps. A paragraph with a `\li1440` indent also has to keep that inch on every wrapped line, not only the first. To test this I print a report of "flush", then 150 words under `\li1440`, then "after", and read the PDF back through poppler's `pdftotext -bbox`.

Parsing that HTML gives the page width and each word's box in points. The checks are:
- no word's right edge passes the page width;
- all 150 words are present;
- the paragraph has at least three line starts;
- every line start sits 72 points, plus or minus 2, right of where "flush" begins.

This adds a `QProcess` dependency on an external tool. If `pdftotext` is missing or exits non-zero, the helper records a clear failure rather than crashing. Line starts are detected by a word's top moving down more than one point, which should tolerate small baseline jitter.

Sizing is the second problem. A report whose size hint is taller than the MDI area currently opens with a frame bigger than the viewport. I want the frame clamped inside the viewport. The test shrinks the main window to 500 by 320 and processes events, then takes `mdiArea->viewport()->size()`. It first asserts that the report's `sizeHint()` really is taller, so the test cannot pass vacuously. Then it requires the frame's geometry to sit inside the rectangle from the origin to the viewport size. The clamp should be done in device-independent pixels, so on a high-DPI display the area simply holds half as many device-independent pixels and the check still holds.

Saving is the third problem. The dialog gets a default extension of "rtf", so a bare name probably always gains ".rtf", whichever filter was picked. The right behaviour is that the extension follows the chosen filter:
- filter 2, Text, writes `as_text.txt` in plain text;
- filter 1, Rich text, writes `.rtf`;
- filter 3, "All file (*.*)", has no extension of its own and falls back to the default `.rtf`.

Rather than guess the extension in the report, I let the file dialog request carry a flag saying the extension should follow the filter. The dialog layer and the scripted test dialogs then apply it consistently, and the save test asserts that the flag is set. Besides the file bytes, `report_path()` must end up as the name actually written, not the typed one, or a later plain Save would go to a different file.

Beyond the report itself, the request structure and both dialog implementations need the new field, and the scripted `chosen` answer must simulate the extension rule. The tests should pin down the wrap mode, the frame fitting the viewport, the written name and bytes for each filter, and the printed words' bounds and indent. The existing checks on the filter string, the default extension, the empty title and the remembered file name should keep passing.